On the permit/request approval screen, the "close row" button is added to the window's outer layout, not to the form's own column. It therefore does not scroll with the form. If the outer layout is not a vertical box, the button is never placed at all. The approval screen also keeps its own copies of the row-closing logic, the error title and the permit/request wording, which the stage screens already share. The button should sit under the rows and scroll with the form, and it should behave and word its messages exactly as it does now.

Today the constructor builds cmdCloseMojavezHa and then casts layout() to a QVBoxLayout. Only if that cast succeeds does it append the button. The window's outer layout is not the scrolling column that holds the header panel and the rows, so even in the good case the button stays put while the form scrolls. If the cast ever fails, the button is created but never laid out. The preparation screen had the same habit with lblSarjam. Its counterpart change moves that label into the form's column "so it scrolls with the form". I want the approval screen to use the same place: the frame's formColumn(), which is always there.

The rest of the screen carries private duplicates of things the shared frame provides. kApprovalErrorTitle is the same "خطا" text as MojavezStageScreen::kErrorTitle. word() picks "درخواست" or "مجوز" from settings().request, which recordWord() does for every stage screen. I drop both and point the message boxes in stockFits, approve and approveRequest at kErrorTitle. The void and return prompts get recordWord(). In Cmd_Ret_Tanzim_Click I take the word once into a local, since both prompt strings need it. The user-visible text must come out identical.

The larger duplicate is cmdCloseMojavezHa_Click, which does the whole close itself. It requires rows, and it refuses with "اين %1 هنوز تصويب نشده است" unless shownState() is 4. It asks for confirmation, calls _sp_Close_MojavezHa with the current MojavezHaSN and 1, shows any DbError, refetches the current row, and finally calls rowShown. I hand all of that to the frame's closeCurrentRow() and keep only the screen-specific refresh: if it reports success, call rowShown(DV_D()->DataRows() > 0). I prefer a shared helper over leaving a near copy here, because another stage screen will want the same close. Two copies of a stored-procedure call with hand-built arguments drift apart.

One edge needs care. Today the row is refetched and rowShown runs even when the server refuses the close, matching the frame's rule that the screen shows what the database holds after a refusal. With the boolean gate, the refusal path must still leave the view current. The helper should refetch on refusal itself, and its return value should be true whenever the server was reached. It should return false only when nothing happened: no rows, not yet approved, or the user said no. I need to check closeCurrentRow against that before relying on it.

Nothing else in this file should move. kApprovalRefusal stays as the message flag for the remaining boxes. The stock-check frame placement and resizeEvent are untouched. I should confirm no other code in the screen still calls word() and that the header drops its declaration.

A test should pin down several things. The close button lives inside the form's scrolling column under the rows and is disabled at start. Closing a row whose state is not 4 shows the not-yet-approved message with the request or permit word and does not call the procedure. A confirmed close on an approved row calls the procedure once and refreshes the row commands. A server refusal still shows the "خطا" title and leaves the refetched row on screen. The void and return prompts read "درخواست" or "مجوز" according to settings().request.